When a statement is loaded, every row that was exported before holds its own full copy of the export mark, with the file name and time. Large statements exported a few times end up with thousands of duplicate marks. Memory should grow with the number of exports, not the number of rows.

Today FExportMarks maps each TParsedTransaction pointer to a TExportMark stored by value. MarkExported copies the optional mark that Lookup returns for each row into the hash. As a result, the same file name string and timestamp are repeated for every row of one export. Since the history's Lookup now returns TExportMarks, which keeps one mark per export and an index per key, I can keep that sharing inside the session. FExportMarks will hold const TExportMark pointers. A std::deque, FExportFiles, will own one copy per export, and I choose a deque because emplace_back never moves the elements already in it. A vector would leave the stored pointers dangling on reallocation.

MarkExported can run more than once, since marks are accumulated with reserve on the existing size. So FExportFiles must only grow, and it must be cleared wherever FExportMarks is cleared. That still needs checking. ExportMark now returns the stored pointer directly. A test should load a statement whose rows come from two exports and check that each row reports the correct file. It should also check that a second load keeps the earlier rows' marks valid.